Putting a deleted record back, for example when a delete is undone, always adds it as a new row at a fresh position. The record should return to the position it had, so anything that refers to it by position still finds it. If another program has since filled that position, it should go wherever a new record would.

Today the store interface offers only insert() and insertNumbered(), which put a row where the file chooses, and FileManager has no way to restore a record at a known position. I am adding an insertAt() to the store interface. The SQLite store (this header) and the server store both take it: they check whether the position is free, write the row there if it is, and otherwise fall back to the usual insert. In the SQLite store, insertAt() and insert() share one addRecord() with an atPosition flag, so the duplicate-key check and the history entries stay identical for both. A new insertRowAt() writes the row at the given position and writes its key rows immediately, instead of holding them until the batch ends. Before that, the key rows already waiting must be flushed. The likely reason is that rebuilding them from the records after an overflow would pull this row's keys along too.

On the server store, checking whether the position is free and filling it happen in one transaction. FileManager gets a tryInsertAt() and shares the open and read-only checks through openToWrite(). Tests should cover four cases: a record restored at a free position, a position already taken, a position of zero or less (which falls back to a normal insert), and a restore inside a batch that already has key rows waiting.